Tests have no way to reach the connections the database layer opens, either the main connection or the snapshot connections it lends out. So they cannot count what the engine reads on each one. A test needs to be told of every connection once it is open. By default nothing should be told.

Today the Database constructor opens the main QSqlDatabase and, when the native handle is usable, picks up the sqlite3* from it. snapshotConnection() opens a further named connection, records it in busySnapshots and returns it. Neither path lets outside code see the connection as it comes into being. A test that wants to install per-connection counters would have to chase connection names itself. I add a process-wide hook instead: a function-local static std::function in the anonymous namespace, which avoids static-initialisation-order trouble. It is set through a static setter declared in the header. It is called only when it is non-empty, so the default behaviour stays unchanged.

I call it at the end of the constructor, after the handle lookup, and in snapshotConnection() after the name is recorded and before return. On both paths it runs only once the connection is actually open, since open failures throw first. One thing needs a look: snapshot connections that are kept and reused should probably not be reported twice. A test should set an observer, open an alias, take a snapshot, and check that both connections arrive open.